A few statements in the RAS export shim run past the line width the rest of the project keeps to. These are the phonebook-lookup early returns in RasGetEntryDialParamsA, RasSetEntryDialParamsA and RasDialA, and the one-line body of RasHangUpA. The function-pointer aliases in the matching header have the same problem. Long lines are hard to read side by side and they make diffs noisy. Please reflow these spots to match the wrapping style used elsewhere. Behaviour, signatures and return codes must not change; this is layout only.

Right now each of the three dial-params and dial exports looks up the entry with detail::Dialer::instance().findEntry(params->szEntryName, entry). If that fails, each returns kErrorCannotFindPhonebookEntry in a single long statement. RasHangUpA also puts its whole body, a forward to detail::Dialer::instance().hangUp(connection), on the same line as its signature. These lines are far longer than their neighbours. That is the only problem. The logic is fine: size checks come first, then the lookup, then the copy, store or dial.

The fix is to break the if so that the return sits on its own indented line, with no braces. I am keeping the guard form the file already uses. I am not adding braces or turning the guards around, because the short guards such as the dwSize checks stay on one line and fit within the width. Only the statements that overflow get split. RasHangUpA becomes an ordinary braced function body, like the other exports. I am not pulling Dialer::instance() into a local variable to shorten the lines. That would be a real edit to the code and not just layout, and it could drift from how the other functions are written.

Along with this, the typedefs for RasGetEntryDialParamsProc, RasSetEntryDialParamsProc and RasDialProc in the header need rewrapping, with the continuation parameters lined up under the opening parenthesis. The parameter lists and types have to stay exactly the same so the function-pointer types still match the exports. Other long lines in the project probably need the same treatment, and I should check for them. If a formatter config exists, it should produce this same output.

There is nothing new for tests to cover. The existing ones should still confirm that a name not in the phonebook returns kErrorCannotFindPhonebookEntry from all three functions, that a bad dwSize still fails before the lookup, and that hang-up still reaches the dialer. A clean build and the same export signatures are enough to show the change is layout only.